Several game-window test suites repeat the same long checks almost word for word. One resizes a window back and forth and expects every child placed identically. One shows each button alone and expects a click to report its id. One exercises the own hand: a card press, a second-button release on a raised card, and a second-button click on the empty table. In the two-seat window tests these blocks are copied inline, so a fix or a stricter assertion has to be made in every copy. The tests should use the shared checks while still covering exactly the same behaviour.

Today the two-seat test `RepeatedSizesPlaceEveryChildTheSame` builds its `places` lambda by walking ids from 1 below 1100. It collects each existing child's world rect, then adds the panel-owned children. It sets 777x611 twice, goes to 1000x760 and back, and compares with `EXPECT_EQ` each time. `ClicksReachTheWindowAndTheHandsHooks` loops over the seven buttons, shows one at a time, clicks its centre and expects exactly `"click <id>"`. It then runs the own-hand sequence inline, with the empty-table right click at (790, 250). The same three blocks sit in the four-seat and Poker4_2 tests with only small differences: local rects instead of world ones, a lower id bound, a different empty-table point, and a wider "others" set to hide.

The shared support header is gaining `ChildRects`, `ExpectRepeatedSizesPlaceTheSame`, `ExpectEachAloneClicks` and `ExpectOwnHandClicks`. Those parameters cover the variations. This file should call them rather than keep private copies that drift. `ChildRects(wnd, true)` with the default last id of 1100 gives the same world-rect walk over the same ids as the loop here. The panel info pictures are still appended afterwards, so `places` returns the same vector as before.

I also considered leaving the resize sequence inline and sharing only the rect gathering. That keeps the order and sizes duplicated, and those are exactly what should stay consistent. Pulling the whole sequence into a helper also gains failure messages that say which comparison failed. One point to respect: the helper leaves the window at 777x611, the same size the inline code ended at. The rest of this test relies on that. It moves the points table and prop bar and still uses `mid` and `big`, so those two rect declarations stay in the test even though the helper has its own.

For the buttons, the list of targets and the list to hide among are the same here, so I pass `buttons` twice and leave `where` at its default, the centre. That matches the old loop, which also called `host.Frames(1)` and cleared `calls` before each click. Hiding all buttons afterwards stays in the test. So does the seat-panel check, which probably still uses the local `centre` lambda, though that needs a look before I touch it.

The own-hand helper takes a `HookedCardWnd<W>&`, so I need to confirm the two-seat window under test is that wrapper. The helper touches `m_nAutoChuPai`, `m_nAutoChuPaiValue`, `m_AutoChuPaiPic` and `m_MyPoker`, all of which the inline code already used. The empty-table point (790, 250) becomes the argument, because the four-seat test uses a different spot. The helper's selection buffer is 64 entries rather than the old 30, which only makes it roomier. Its `ASSERT_*` calls now return from the helper rather than the test. So on failure `AutoCloseTimePass` still runs afterwards, which is harmless for a hook nobody calls. The explanatory comment in the test should merge the two old comments into one line of intent.

To verify, the reworked tests must pass on every typed window as before. Behaviour should hold under the same checks: identical placements after repeated and round-trip resizes, each button's id alone on a click, `CloseAutoChuPai` first on a card press with automatic play reset and its picture hidden, `OnMouseRightChuPai` on a raised card, and an emptied selection plus a click on nothing for the table.